The tests hard-code the shipped firmware's line count, 3075, in the expected text of the CLI outcomes, the terminal progress bar, the status line and the version output. Swapping in a different firmware image therefore breaks tests that have nothing to do with the image's size. The tests should take the version and line count from the firmware the build actually compiled in, so that any valid image passes without edits to the tests.

In this CLI test, the table of cases holds the expected output as a const char*. For the "update, --yes" case that text includes "Sent 3075 lines". The terminal test looks for "Line 3075 of 3075" in two places: once to check that the bar reaches 100%, and once with rfind to find where the bar's last state sits before "Done". Both will go stale as soon as the image changes. The build already reports the image's figures through Firmware::Lines, and the shared test support gains kShippedLines as a string form of that count. I want these texts built from that value rather than edited to a new number, because changing the number would only move the problem to the next image.

Building the text by concatenation produces a std::string, so the `says` field has to become a std::string. A const char* cannot hold a temporary string. In the terminal test I will build "Line N of N" once and use it in both the Has check and the rfind, so the two checks cannot drift apart. The test should still establish the same facts as before. The final 100% state names the full count. The next carriage return after it is the one that begins "\r\nDone\r\n". No "about 0 s" appears. The other CLI cases do not name a count, so they stay as they are.